Several instructions still build their result from two operands in a single expression, where one operand reads memory and the other reads a register. REP, SEP and the indirect jump through a bank-0 pointer are examples. C++ leaves the order of those reads to the compiler. If a read goes through an io page, its handler can change the register before or after the register is read, so the outcome depends on the build. The reads should happen in a fixed order: memory first, then the register it modifies.

Today REP does k.SetP(k.GetP() & ~k.FetchByte()) and SEP does k.SetP(k.GetP() | k.FetchByte()). The indirect jump computes cpu65_Bank0Pointer16(k, w) + k.DBR() in one expression. Each of these mixes a memory access with a register read inside one expression, and those two operands have no required order. FetchByte or the pointer read may go through an io page and run a handler, and that handler can change P or DBR. Depending on how the compiler ordered things, the instruction then sees the old register value or the new one. The addressing functions are getting the same rule: fetch the operand and pointer bytes into locals, then add the registers.

For REP and SEP I want a small always-inline template, parameterised on set versus clear. It fetches the byte into a local, then reads GetP and combines the two. That avoids repeating the local-variable pattern in two dispatch branches and gives one place to put the comment about ordering. For the jump, the pointer goes into an int64_t local before DBR is added. The other branch of that jump already reads its bytes through separate statements. Behaviour without io handlers does not change. A test should map the operand byte of REP or SEP to an io handler that modifies P, and check that the result uses P as it is after the fetch. A second test should do the same for the jump's pointer with a handler that changes DBR.